The dialog captions can't be translated. The shared form helpers take captions as raw UTF-8 C strings, and they build the "浏览" tool tip from a fixed literal. Dialogs that use them therefore can't send their labels, button captions or browse-button text through Qt's translation system. The UI needs to be localizable so it can ship in languages other than Chinese.

Right now AddRow and both OkCancelRow overloads take const char* captions and convert them with QString::fromUtf8 inside. BrowseRow sets its tool tip and accessible name with QStringLiteral("浏览"). Because of that, a caller can't pass a tr() result: tr() yields a QString, and the helper only accepts a char pointer. I'll change these parameters to const QString& so callers like TfrmCreatDocData and TfrmBookOutput can pass tr("密码：") and similar directly. I could keep char* and call translate inside the helper, but then the strings would be extracted under the helper's context and not the dialog's, and lupdate wouldn't see the callers' literals.

BrowseRow has no caller-supplied text, so it will call QCoreApplication::translate with a "DialogParts" context. The accessible-name logic in AddRow trims a trailing full-width or ASCII colon from the label text. That logic still works on translated text, since it reads label->text(). Every caller has to be updated, and any that still pass plain literals need a look, because QString's const char* constructor may be disabled. A test should check that a translated caption reaches the label, its buddy, and its accessible name with the colon trimmed.